Running clear-errors on a board bound to vfio-pci, as a non-root user, opens the board's VFIO device file three times. It opens once to read the error registers, again to write the set status bits back, and a third time to read them again. Each open and close of that device file resets the board. So the command resets the board several times while it clears, and the "after" read can show a freshly reset board rather than what the write did. Clearing should use a single open of the device file for the read, the write and the re-read.

Today ClearErrors calls ReadErrors for the "before" snapshot. ReadErrors goes through ReadFunction, which, for a board on the access driver with an IOMMU group, builds a local vfio::ConfigFile, opens it, reads the whole region and lets it close on return. Clear then builds its own ConfigFile and opens it again whenever the access was kVfio, and writes through it. The "after" ReadErrors opens a third one. That is three device-fd acquisitions per clear-errors. Opening and closing the device file resets the board, so the command disturbs the very state it reports on, and the final reading may reflect a reset rather than the clear.

The fix is to let the caller own one ConfigFile and pass it through all three steps. I'll give ReadFunction an optional `keep` pointer that defaults to null. When it is given, ReadFunction uses it instead of its local file, opens it only if it is not already open, and leaves it open afterwards. That needs a small IsOpen() on ConfigFile, which is just device_fd_ >= 0. Clear stops constructing and opening its own file. It takes the open file as a parameter and writes through it when the access was kVfio and the file is non-null and open. Otherwise it falls back to host.WriteAt on the sysfs config path.

The board-plus-upstream-port logic currently sits inside ReadErrors. I'll move it into a helper, ReadBoardAndPort, that takes the keep pointer. ReadErrors then calls it with nullptr, so the plain read path keeps its one-shot open and close. ClearErrors constructs one ConfigFile up front and hands it to the helper for both the before and after reads. The port is always read without `keep`. It is never on vfio as the board is, and the file belongs to the board alone. In the clear loop, only the board iteration (fn == &f) gets &file, and the port gets nullptr.

I could have kept ReadErrors' signature and had Clear reopen lazily, or cached the open fd inside the host. A cache would hide lifetime in a global place, and the reset is a property of this one command. A caller-owned object scoped to ClearErrors makes "one open for the whole operation" explicit, and the file closes when the function returns.

Edge cases come next. If the board is read as root through sysfs, the file is never opened. Then the vfio condition in Clear is false and the writes go to sysfs as before. If the open fails during the "before" read, ReadFunction records why and before.board.Read() is false, so ClearErrors bails before any write. If the first open succeeds but the region read is short, the file stays open. That is harmless: before.board.Read() is then false, so ClearErrors returns before any later read and the file closes. Guarding Clear with file->IsOpen() also keeps a kVfio access with no usable file from dereferencing a closed fd. In that case it goes to the sysfs path, which will likely fail with a clear errno rather than crash.

The test should pin the count. Record the model's VFIO_GROUP_GET_DEVICE_FD calls before clear-errors and expect exactly one more afterwards. It should keep checking the "Cleared in ... through its VFIO group file" message and that no fds remain open at the end.